The program always starts its main window in the language the key tables set, and nothing can open a profile at launch. A user who switched to English has to switch again on every start. A profile on the command line cannot be opened directly, for example from a file manager or a desktop launcher. The wanted behaviour: the chosen language is remembered and used at the next start, the desktop's language or the command line can also set it, and a profile given on the command line opens once the main window is up, exactly as Open would open it.

Right now InitInstance builds the key tables, which set doc_.Language (to "zh-CN" by its own comment), and then runs CMoraDlg with no other start state. ParseStartOptions and the StartOptions struct live in this file and the header, and they know only --virtual-keyboard, --screenshot and Qt's own -platform and -style. To take a language and a profile, parsing has to grow, and it sits better in its own StartOptions unit than in the application class. I'll move it out of here, along with the include of VirtualKeyboardOption.h. ProgramMain will decide the language from the command line, the remembered setting and the desktop locale, and pass it in through SetStartLanguage. The profile path comes in through SetStartupProfile.

The language has to be applied after BuildKeyTables, since that call sets the default. An empty startLanguage_ means "keep the table's default", so I'll only overwrite doc_.Language when it's non-empty. The profile path I simply hand to CMoraDlg. The dialog opens it from a zero-delay timer after Run starts its modal loop, so a failure message has a parent window that is already on screen. Open and the startup path share OpenProfileFrom, which keeps the error reporting identical. Run also has to set the language check to match the starting language. ToggleLanguage has to save the new choice through the platform so the next start picks it up.

Tests should check three things. An empty start language leaves the table default alone. An English start language shows up in doc_.Language and in the checked menu state. A startup profile that doesn't exist reports the same error Open would. The moved parser should still reject unknown arguments and a bad virtual-keyboard model.